The ASCII case-folding helper sits in the shell layer, yet it is a general string utility. Code outside the shell, such as this bridge fuzz harness, has to reach into shell internals just to lowercase header names. It should live in a shared base location that any component can use.

Right now the fuzz harness includes shell/ascii.hpp and calls plomira::shell::ascii_lower to lowercase the name before the colon on each "name: value" line. The bridge code and the page-origin parser call the same function unqualified from inside the shell namespace. Nothing about case folding is shell-specific. Moving it into a base header under plomira::base gives one obvious home and stops non-shell code from depending on the shell. A forwarding alias left in the shell namespace would hide that dependency instead of removing it, so every caller gets updated. The shell files then have to qualify calls as base::ascii_lower. In the origin classifier a local variable is already named base, so it becomes frontend to avoid shadowing the namespace.

The behavior must not change: input is lowercased exactly as before, and empty input still yields an empty string. Other callers still need a search so none keep including the old header. The existing fuzz and origin-parsing tests should pass unchanged, which pins down that header matching and the scheme and host comparisons still compare in lowercase.